Module kinds are a closed, hard-coded set in the simulator, so each new kind means editing a central enumeration. Kinds should instead be looked up by their registry name, for example "DIO". The results-window tests must keep starting the right simulated module after that change.

This test file starts its simulator with zulsim::Kind::DIO, a fixed enumerator. Kinds are moving toward being identified by the name in their registry row, so that a kind folder can declare itself without a central list. Once that happens the enumerator constants probably go away, and every caller has to ask for a kind by name. That means zulsim::Kind::named("DIO") here. The other test suites get the same edit, including the setKind calls, so this file is one mechanical piece of a wider sweep.

I keep the tests' behaviour exactly as it is. The database-at-connect check and the DIO results-page check should pass unchanged once the named lookup resolves to the same kind. A misspelled name would be the main risk, so I copy the strings carefully. Whether an unknown name fails loudly still needs a look. The registry test added elsewhere already pins down that every row has exactly one plug-in, so these tests need no new assertions.